Opening a file that names many securities, such as a portfolio, watchlist, alert list or idea finder parameter file, is slow when the securities live in a history database file. Every lookup prepares its SQL statement from scratch, and preparing costs more than running most of these lookups. A large file makes hundreds of thousands of them, so loading becomes painfully slow. Each statement text should be prepared once per database connection and reused by the lookups that follow. Results must stay the same, including when one lookup starts in the middle of another that uses the same statement.

Today TrdStatement is a thin owner around sqlite3_stmt. Its constructor, or prepare, calls sqlite3_prepare_v2, and its destructor calls sqlite3_finalize. Every lookup that builds one therefore pays for a full compile of its SQL text and then throws the result away. For a file of many securities, the same few texts get compiled over and over. The benchmark over a 100,000-security history file is meant to show this. The new test watches the authorizer callback, which fires only while SQLite prepares, so it can count compiles directly.

I want a per-connection cache of idle prepared statements keyed by SQL text, owned by TrdDatabase next to m_db. TrdDatabase will expose it through statements(), and it has to be finalized before the connection closes. That close path needs checking. A new TrdStatement constructor will take the cache, the connection and the SQL. When the statement goes out of scope it goes back to the cache instead of being finalized. The existing constructor and prepare() still finalize as before, and prepare() also detaches the object from any cache, so callers that never opt in see no change. I prefer an explicit constructor over changing the default one. An implicit cache would need the connection to find its cache, and it would quietly keep statements alive for code that doesn't expect it.

The tricky case is re-entrance: a lookup run while another one with the same text is active. So the cache lends statements out rather than sharing them. take() removes the entry, a second take of the same text prepares a twin, and give() finalizes the twin if an idle copy is already there. give() also resets the statement and clears its bindings. The reset matters because it ends any read the statement held. I'll cap the cache at kMaxKept (256) entries and evict the least recently given-back statement by a simple linear scan, which is cheap at that size. A null db gives SQLITE_MISUSE as before, and a failed prepare returns null with its rc.

Tests should pin down three things. Resolving many keys prepares each statement text once. The lookups of one pass run inside a transaction. Nesting two lookups of the same text gives correct results and leaves no statement unfinalized when the database closes. The callers in the lookup code and the file loaders still need to be moved to the caching constructor and wrapped in a read transaction.